The UTF-8 well-formedness rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) are written out twice: once inside invalidUtf8At and once in the conversion code. Keeping two copies risks them drifting apart. I want one shared definition, with invalidUtf8At giving exactly the same results as it does today.

Today invalidUtf8At skips ASCII bytes on its own. For a lead byte at or above 0x80 it works out the sequence length inline. It narrows the second-byte range for 0xE0 and 0xF0 to reject overlongs, for 0xED to reject surrogates, and for 0xF4 to reject anything past U+10FFFF. It returns i on a bad lead byte, a truncated tail or a bad continuation byte. The conversion file already has utf8SequenceLength, which returns the well-formed length or 0. It sits in an anonymous namespace, so this function can't call it. I'll take it out of the namespace, moving appendHexByte and the closing brace above it. Then I'll declare it in the header with a comment that spells out the overlong, surrogate and range rules. invalidUtf8At can then call utf8SequenceLength(s.substr(i)), return i when the result is 0, and otherwise advance by n.

The ASCII fast path stays as it is, and so does the earlier handling before it. I still need to check that the shared helper's ranges match the inline ones exactly: the C2–DF, E0–EF and F0–F4 lead bytes, plus the length check against the remaining bytes. Tests should pin the boundary cases. C0/C1 and F5 lead bytes, E0 80, ED A0, F0 80, F4 90 and a truncated tail at the end of the string must each return the offending index. Valid sequences must be skipped, with npos returned for clean input.